A few lines in the MP3 ISA test file run past the project's column limit. They are the one-line `Random` helper in the `Mp3IsaTest` fixture, the table of block configurations in the IMDCT test, and the overlap-comparison assertion with its streamed message. The file should match the project's formatting style. Tests should behave exactly as before. This keeps lint and format checks clean and keeps later diffs to this file readable.

The test fixture `Mp3IsaTest` skips when `Mp3BestIsa()` is not AVX2. It defines `Random(scale)` as a single long line that draws from a uniform real distribution over plus and minus `scale` using the seeded `random_` engine. `ImdctGivesTheSameSubbandsForEveryBlockType` keeps a `blocks` array of six {block type, mixed, nonzero lines} triples on one line. It also has an `EXPECT_EQ` on `memcmp` of the two overlap buffers, with the "block type" message streamed onto the same line. Each of these lines is wider than the rest of the file. The probable cause is that they were written by hand and never run through the formatter.

This is a layout-only fix, and no rewrite is needed. I move the body of `Random` onto its own line inside its braces. I split the `blocks` initializer across two rows of three triples, aligned under the opening brace. I break the overlap assertion so that the streamed message sits on a continuation line indented by four columns more than the statement. That is the usual formatter result, and I'd rather match it exactly than invent a new style, so that a later format run leaves these lines alone. Other over-long lines elsewhere in the file, or in related files, probably deserve the same treatment and still need a look.

Nothing about behavior changes. The seed of 7, the distribution bounds, the six block entries and their order, and both `memcmp` comparisons all stay identical. I don't add a new test, because the existing suite passing, or skipping on machines without AVX2, is the check that the edit is purely cosmetic.